The screens' C++ objects, including the file picker's open panel, are not declared to QML in a way the QML tooling and compiler can see. They should become declarative singletons. The screens must still receive the exact instances the application created, not fresh ones, so that one shared session backs every window.

QmlFilePicker is a QObject that also implements FilePicker. It turns a request into the `requested` signal, and the QML dialog answers or cancels it. Today it has no QML registration macros in its header. The QML side probably reaches it through some runtime registration or context property, which qmllint and the QML compiler cannot see. I am moving it, and the other screen-facing classes (TessaroApp, SessionModel, the presentations, AppUpdates, AppDelegate), to QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*). I give QmlFilePicker QML_NAMED_ELEMENT(FilePicker) so QML keeps the short name rather than the class name.

A default-constructed singleton would be wrong. The application shares the picker through a shared_ptr handed to TessaroApp, so create() has to return that existing instance for the given engine. That instance must not end up owned by the QML engine, or the engine could destroy it. Forward declarations of QQmlEngine and QJSEngine keep the header light. Whatever sets up the engine, and the build's QML module listing, probably needs a look. A test should pin down that create() returns the application's instance and that the engine does not delete it.